The screenshot tour's picture of the parameter-file open dialog is not useful today. Nothing has been saved before that step, so the list of files can come out empty, and even when a file is present none is selected, so the dialog's details for a chosen file are not shown. The tour should produce an open-dialog screenshot that lists a sensibly named, described parameter file with that file selected, as a user would see it.

The tour runs a series of steps. Each step mostly calls PictureDialog with an action name and an output file. PictureDialog triggers the action, waits, finds the active modal widget, grabs it to a PNG and rejects the dialog. The save step (parSavem) only photographs the save dialog and then cancels it. So when the open step (parOpenm) runs, the folder holds nothing the tour wrote, and the open dialog's list is probably empty. Even with files in it, no row is current, so the picture shows no selection.

I want a real file made by the application's own save path, not one written to disk by hand. That keeps the format right and the extra description set through the same field a user fills in. So I add a step after the save screenshot. It triggers parSavem again, and a timer then finds the modal dialog and its fileNameEdit, extraInfoEdit and saveButton children by object name. It fills in "feeder-f1" and a description and clicks save. If any child is missing it gives up quietly. In that case the dialog stays open, which is a risk worth noting. Those object names must exist in the save dialog, which still needs a check.

In PictureDialog I look for a QListWidget named "fileList" and select row 0 if the list has any rows, then call processEvents so the selection draws before the grab. I keep this generic rather than special-casing the open step, because any dialog with such a list benefits. A check should confirm the open-dialog PNG shows feeder-f1 selected.